The Zone Details dialog does not show its figures in full. A U-value with many digits, such as one over 10.3, is cut off in its table column, so the user cannot read what is stored. Pasting or typing a very long number is also a problem. In a table cell, or in a gain field such as people, it is taken whole. The refusal message then quotes it at full length and widens the dialog until OK is off the screen. Every figure should show whole, and an entry should stop at a number's length. Refusing a value should never grow the dialog.

Today the ListEditor fills its QTableWidget and appends rows without sizing any column, so every column keeps its default width. A long figure like 1/10.3 is elided in its cell. The cell editor comes straight from QStyledItemDelegate, which gives a QLineEdit with no length limit. Fifteen hundred nines go in, and the refusal label quotes all of them. Since that label sits in the dialog's layout, it widens the dialog. The gain fields made by numberEdit in ZoneDetailsDialog probably lack the length hold the other dialogs' fields get, so the people field has the same fault.

I fix the cause at the input rather than trimming the refusal text afterwards. The CellDelegate's editor gets a maximum length of kValueFieldCharacters. If a project file brought in a longer figure, the limit is that figure's length instead, so opening the cell never cuts off a stored value. The gain fields get holdANumber like the other fields. Their rule also passes quotedAsNotes where it passed an empty value; I still need to check exactly what that does to how the refusal quotes the value. For width, I call resizeColumnsToContents after filling and after appending the fresh row. After an edit I call resizeColumnToContents for that item's column, so a cell edit that lengthens a figure stays whole. A stretch header mode would not do this, because it shares space instead of fitting the contents.

The long-number case is only held back by the length limit. The value is still refused by its range check, so the limit decides what the user sees but the rule still decides what is accepted.

The test puts a long U-value on a wall and a window into zone 3. It checks every cell of every items table: the column must be at least as wide as the delegate's size hint, which needs QStyleOptionViewItem. It then types fifteen hundred nines into the first window's area cell. It expects the refusal to quote exactly twenty nines against the range 0 to 100000. The people field should hold twenty nines, and the dialog must be no wider than it was before.